The hosted value-text tests read each parameter's text at the default value the host reports. Hosts are now told the values a new instance holds on its first program as the defaults, so those tests no longer check what the layout's own default reads as. The tests should check the panel text at the layout default again, and still check the reported default. The state-restore test's normalisation should be shared, not copied.

The value-text tests call getText (getDefaultValue()) and compare the result with each row's expected text. That was right while the reported default was the layout default. Now the reported default is the first program's value, so the comparison checks the wrong point. I need the layout default in normalised form, worked out from the expected parameter table: its minimum, maximum, centre and defaultValue. The state-restore test already does this mapping in normalisedFormOf. It uses a linear proportion when centre is 0, and otherwise a skew of log(0.5) over the log of the centre's proportion. I'll move that function into this shared hosted-test header rather than copy it. Both tests then use one formula and can't drift apart. The header needs cmath and vector for this.

I'm also moving the state-to-normalised-values loop here as normalisedValuesOf, which takes the instrument state tree. It shouldn't carry gtest assertions, so when a parameter child is missing it returns an empty vector. The caller in the restore test then checks the size against expectedParameters(). That loses the per-id failure message the old EXPECT_TRUE gave, which I accept. In the text tests, the ends-and-decimals check should read at 0, at the layout default, at the reported default and at 1. The panel-digits test should compare against the layout default only.